The packer's import checks need a test showing that delay-loaded DLLs are checked like ordinary imports: refused when the DLL is found nowhere, and refused when it lacks the named function. No test DLL with a delay-load directory exists to build that test on.

The existing fixture builders hand a section plus a list of data-directory entries to `handMadeDll`, using `putText`, `put` and `putExports` to fill the section. `importsOfAllDll` already builds an ordinary import table at directory 1 this way. Nothing yet builds directory 13, the delay-load directory, so I write a matching builder rather than a one-off byte blob inside the test.

The section starts with one 32-byte descriptor followed by an all-zero terminating descriptor, which makes the directory size 64. Attributes are set to 1 so the reader treats the fields as RVAs. The name field points at the DLL text. The import-name-table field points at an 8-byte-aligned thunk array: one entry pointing at a hint/name record (two zero hint bytes, then the function name) and a zero terminator. The IAT and the other descriptor fields stay zero, so the reader presumably needs only the name table. I still need to confirm that. The exports come from `putExports` with an empty list, which the header describes as exporting `run_code`. The header also needs a declaration. The test should pin down both refusals and their exact messages: "found nowhere" first, then, once an export-less late.dll sits in the payload, "exports no late_function".